When the tool writes its changes to the module, a change to a row the module does not have fails the whole write. This happens in two cases. One is editing a row the module never had, such as a default second SIA station. The other is deleting or setting a cell of a row that another client has already removed. The user gets a modify failure and the edit is lost. Such writes should finish soundly. An edited missing row should end up on the module as the user edited it. A delete of a row that is already gone should count as done, and so should a cell change of such a row. The user should be told about each of these cases.

In DoMultiTodos each MOD, DEL and PROP line runs one command, through TableCommand or Run. Whatever that returns is the line's success, and a false result drops into the failure path. A module may refuse a modify or delete that selects no row, or it may answer it as done. In the refusing case a row the module lacks makes the line fail. The cause is not a fault in the change itself but a mismatch between what the tool holds and what the module holds.

I only want to act after a failure. When the line fails and the job is not cancelled, I ask RowsOnModule how many rows match the table and filter. A recovery step runs only when that query succeeds and reports zero rows. For MOD I then build an AddCommand from the row's values and send it as an add, so the edit survives. A note records that the row was added. For DEL, zero rows means the goal is already met, so the line counts as a success with a note. For PROP I split the target into table, filter and column=value. If there are exactly three parts and no row matches, the line is left out and a note says so. I check first rather than adding blindly so that real failures, for example access refusals, still fail. ModuleRow also has to report Missing instead of Unknown outside full rewrites, probably so the todo planning sees rows the module never held.

The simulator needs a missingRow variant with two values, error and noop, to cover both module behaviours. A test should pin down several things under both variants. The edited station is on the module with the new address, and the deleted phone is gone. No ModifyFailure appears, and under the error variant there is exactly one message and it is WriteRowGone. Nothing stays modified after the write. A following edit goes out as a single command for that station.